Many dialogs (the password dialog, login window, member and item editors, the discount and checkout dialogs, and others) each build their bottom OK/Cancel button row with the same four copied lines. I want one shared way to build that row, so every dialog lays out its buttons identically and future tweaks happen in one place.

In PasswordDialog's constructor, the button row is a new QHBoxLayout with a stretch, then ok, then quit, and it is added under m_group in the vertical layout. The same stretch-then-buttons sequence is pasted into a dozen other dialog constructors. The widgets/controls module already holds shared builders such as makeDialogButton and makeDateField, so a row builder belongs there. It should take an initializer_list of QWidget pointers, add the stretch first, and return the layout without a parent so each caller can still add it however it needs. LoginWindow, for example, puts it into a grid cell rather than a vertical layout.

Here I need to include widgets/controls.h and swap the four lines for a single call. Button order, the leading stretch and the later layout->addLayout(buttons) all stay the same. Object names, default-button and autoDefault settings stay on the buttons themselves. Other dialogs need the same include where they lack it. A test should check that the returned layout holds a stretch item at index 0, followed by the buttons in the order they were passed.